Contacts now carry an identity (the Uid other address books know them by), but the change journal keeps only the older contact columns. A change that touches only the Uid goes unrecorded, and undo or the bin cannot give a contact its identity back. The journal should keep the Uid alongside the other columns, before and after each change, on both SQLite files and PostgreSQL servers. Registers whose journal was made by an earlier version must learn to keep it when next opened by someone allowed to change them. Their history must stay readable until then.

Right now the journal's shape comes from ColonneContatto(). The helper elenco builds the prima_/dopo_ column lists from it, and so does tipiServer for the typed server columns. The SQLite "changed" test in the triggers, and the row copied when an INSERT OR REPLACE throws one away, use the same list. Anagrafica now has a uid column, so every write to it escapes the journal. A row restored from the bin comes back without its identity. The simplest fix is one list of "columns the journal keeps": the contact columns plus uid. Every place that now reads ColonneContatto() for journal purposes switches to it. I keep ColonneContatto() itself unchanged because other code uses it for the contact proper.

A fresh register is straightforward, since the tables and triggers are created from that list. The real work is an existing register whose Giornale lacks prima_uid and dopo_uid. On SQLite I add both columns with no declared type, matching the rule that values are kept exactly as Anagrafica held them. The triggers on Anagrafica have the column list baked into their bodies, so they must be dropped and made again. To do that without repeating them, I split the trigger statements out of schemaSQLite into their own function and keep the list of their names. Giornale_tagliato sits on Giornale and names no contact column, so it stays where it is. I use DROP TRIGGER IF EXISTS so a register missing one of them still upgrades.

On the server the triggers are a single plpgsql function, brenzola_giornale, fired by giornale_righe. I turn its text into a function taking the search-path clause and make it CREATE OR REPLACE. The upgrade is then one ALTER TABLE adding both text columns, plus a replacement of the function; the trigger keeps pointing at it. The search path was built from the schema name passed to schemaServer. During an upgrade I have no such name, so I ask the server for current_schema() and quote it the same way. The upgrade returns early when the journal already has prima_uid, so running it twice is harmless. It runs inside the same transaction that prepares the identities, so a failure rolls both back.

Not every register will be upgraded at once. A read-only SQLite file, or a desk that may not alter the server's tables, still opens an old journal. Readers therefore cannot assume uid is there. I give them a way to ask which columns a given journal keeps: the full list when Giornale declares prima_uid, the bare contact columns otherwise. History and undo code probably has to use that instead of ColonneContatto(), and that still needs a look. Rows written before the upgrade simply hold NULL in the new columns, which reads as "no identity then".

The connection's journal preparation has to call the upgrade when a journal exists but lacks uid, and install it otherwise. The copy to a server also carries Uid now. The tests that insert contacts can include a Uid, so the bin test checks it survives erase and restore.

The key test builds an earlier register: it drops the identity table and index, the uid columns of Anagrafica and the journal, and, on SQLite, the eight triggers. Opening it must leave a journal and a 36-character identity, and must report uid among the journal's columns. Saving a Uid afterwards must yield two versions. The newest holds the Uid, the earlier one NULL, which proves the recreated triggers actually record it.